Several view tests each repeat the same steps to load a fixture folder as a series: list its files in name order, build a DICOM tree, then call LoadSeries. Only folders under viewseries/ have a shared helper. Tests loading reformat fixtures should reuse one loader so the duplicated setup goes away.

Today the harness has LoadViewSeries, which hardcodes the "viewseries/" prefix. It lists the folder's files by name, adds each to a CFileNames, builds a CDicomDir with AddFiles, and calls LoadSeries(tree, 0, 0, 0). OrthoMprTest::init, ViewDrawingTest::Load and StudyViewTest's non-square-pixel test each copy this block for folders under reformat/ or under an arbitrary root. The helper only fails to fit them because of that fixed prefix.

I'll pull the body into a loader that takes a folder path relative to the fixtures. LoadViewSeries stays as a thin wrapper that passes "viewseries/" plus the series name, so its existing callers don't change. Making a separate helper for each root would just move the duplication around. The three copies then become one call each. The two test files that don't already include ViewSeriesHarness.h need that include. The name order of the files must stay exactly as before, because OrthoMprTest checks against a gray16x2.order file. The existing tests, passing unchanged, are the check that this is a pure refactor.